Saving the acceptance and drainage setup dialog should be a single undoable edit, and right now nothing guarantees that. A user who changes the left/right limit, the drainage radius and the area polygon, then saves, expects one Undo to bring the survey back exactly as it was before, and one Redo to reapply the whole change. Cancelling the dialog must leave the undo history untouched. The step should read as "修改验收与抽采设置" in the Edit menu. This matters because a partial undo, or one step per field, leaves the settings inconsistent.

The main frame's acceptance setup command opens an AcceptanceDialog modally. In the file I am working on, the existing tests already pin the same behaviour for hole parameters: a saved edit is applied, recomputed, undone and redone through the document's undo stack. I want the acceptance and drainage setup held to that same contract. The dialog covers several fields: per-direction limits, a drainage radius and an area polygon. So the risk is that saving applies them as separate steps, or writes straight into m_settings without going through the stack. Either way, one Undo would not give back the earlier file. The command handler probably needs to gather the dialog's edited settings and push them as one undo command with the text "修改验收与抽采设置". If that wiring is missing, it needs adding next to this test.

To drive the modal dialog from a test, I queue a zero-delay single shot on the frame. It finds the active modal widget, casts it to AcceptanceDialog and fills the fields. That requires the dialog to expose its limit box for kLeftRight, its radius box, its area box and a Save entry point. If those accessors are missing, they have to be added to the dialog. The header includes for QApplication, QLineEdit, QPlainTextEdit and the dialog come with this.

The test runs two cases in order on the same document. The first cancels and must leave the stack count at 0. This is the edge case where a rejected dialog must not push an empty or no-op command. The second saves and must leave exactly 1, which shows the several fields collapse into one step. After that I check the undo text and that drainage.radius is 4.5.

For exactness I compare the saved survey file bytes, not single fields. After Undo the bytes must equal the capture taken before any dialog opened, and maxLeftRight must be empty again. After Redo the bytes must match the post-save capture. Comparing whole-file bytes catches any setting the command forgets to restore, including the polygon.